Reading a folder with many non-MP3 audio files (FLAC, Ogg, M4A and others) in the file list is slower than it needs to be. Each such file is opened several times, and FFmpeg's probe runs on it twice: once to ask whether it is MPEG audio and once more to read its stream. TagLib then opens it a third time by path. Each file should be opened once, and one probe should both classify it and read it. MPEG audio with an unusual name, such as .mpga or no extension, should still get a correct bit rate.

Today `ReadStreamAndTags` starts with `IsMpegAudioFile` on the native path. For any name that is not plainly MPEG audio, that call runs FFmpeg's probe. If the answer is no, `ReadOtherAudio` rebuilds the native path and calls `ProbeAudioFile(nativePath)`, which opens and probes the file again. It then builds a `TagLib::FileRef` from the path, which is a third open. Only the MPEG branch shares one `MediaFile` between the stream step and the tag step. The per-file cost for every non-MPEG file therefore comes from running the probe twice and opening the file three times.

My plan is to open the `MediaFile` once at the top, only when `IsRegularFile` says so, and pass it down to both branches. A name that already says MPEG audio goes through `HasMpegAudioExtension` and skips FFmpeg entirely. Any other name gets a single `ProbeAudioFile(nativePath, media)`. That overload stops with `mpegAudio` set when FFmpeg takes the bytes for MPEG audio. Otherwise the same result feeds `ReadOtherAudio`, which now takes the file and the probe result as parameters instead of probing again. The MPEG body moves into its own `ReadMpegAudio(path, media, ...)` so both routes can reach it. I prefer this to caching the result of `IsMpegAudioFile`. A cache would still leave two opens, and only the probe over an open file can answer both questions at once. The tag step in `ReadOtherAudio` now builds its `FileRef` over a `MediaFileStream` on the same open file. TagLib chooses its reader from the stream's name first and then from the content, just as it does for a path.

One consequence needs care. Files with .mpga, with no extension or with an odd extension reach the MPEG path, .mpga by its extension and the others through the probe. The MPEG path relies on `ReadAsMpeg` to decide whether the bit rate read along with the tags matches what TagLib's generic reference would report. At present `ReadAsMpeg` returns true only for MP3, MP2 and AAC, so those files would be wrongly treated as not read by TagLib's MPEG reader. It should follow TagLib's own rule. A listed MPEG extension gives true. A suffix that appears in `FileRef::defaultFileExtensions()` under any other reader gives false. Every other case gives true, because TagLib then falls back to content detection, and for MPEG audio that detection picks the MPEG reader. I can build the extension list once as a static and compare it in upper case.

The extension check must look only at the file name. A dot in a directory name, as in "a.b/track", must not count as an extension. So I compare the positions of the last dot and the last slash, and a name with no dot after the last slash counts as having no extension.

For non-regular files, nothing is opened. The probe on a closed file should report the file as unreadable, and `ReadOtherAudio` now returns before reading tags because `media.isOpen()` is false. That matches the old `IsRegularFile` early return. The MPEG path receives a closed file in that case, as it did before. The header already declares the new `ProbeAudioFile` overload and `HasMpegAudioExtension`. The probe file's `FileIo` can now read through a borrowed `MediaFile`, so the open belongs to the caller. I still need to check that the probe does not move any read position that the later tag stream depends on.

Tests should cover four things. First, an extensionless MPEG file and an .mpga file are read as MPEG audio with the correct bit rate. Second, a FLAC or Ogg file gets its stream properties and its tags from a single open. Third, a FLAC file renamed to an unknown extension still has its tags found through content detection. Fourth, a directory with a dot in its name does not confuse the extension check, and a FIFO or device path still reads as a file that cannot be opened.